When the program refuses to start, because it is already running and cannot raise that window, because the single-instance check fails, or because the work folder cannot be created, the reason appears only in a dialog. Someone starting from a terminal, or where the dialog is never seen, gets no explanation. Also, where a work folder can be found but the folder for unsaved-edit recovery copies cannot (for example, only XDG_DATA_HOME is set), startup is not handled as a clean refusal. Every refused start should explain itself in the terminal too and exit with status 1.

Today each refused start in main calls ShowNotice(nullptr, …) and returns 1. That happens in three places: the already-running case where the existing window could not be raised, the InstanceLock Failed state, and the catch around PrepareWorkspace. A notice box is the only output, yet the successful already-running path does write a line to stderr. So a user launching from a shell hears about the harmless case but not the failing ones. I will put the refusal in one helper in an anonymous namespace. It prints "kalidor: " plus the text to stderr, shows the same notice, and returns 1, so each site becomes a single return. The Japanese messages contain '\n' between the headline and the detail. For a one-line terminal message I replace newlines with spaces in a copy, and the dialog keeps the original text.

The second problem is the recovery home. rules::RecoveryHome() is currently evaluated in the TFormMakeMovie constructor call, outside any try. It probably needs a home folder just as the workspace does. With only XDG_DATA_HOME set, WorkspaceBase resolves but the state folder does not. Any throw there escapes main instead of producing a readable refusal. I could catch it separately, or let the window fall back to base_ + "state/kalidor/", which it does for an empty string. But a silent fallback would put recovery copies somewhere the next start may not look. So I compute it once into a local string inside the existing try, next to PrepareWorkspace, and pass that to the window. Its failure then reports "作業フォルダを作成できません" plus the exception text, like a workspace failure.

A main-level test is awkward. If one is feasible, it should check that a refused start writes the reason to stderr with spaces in place of newlines and exits 1. It should also check that an unresolvable recovery home is refused rather than crashing. I should confirm whether RecoveryHome actually throws in that environment.